Tests for the main window's documents define their own helper for answering modal message boxes. Other test files need the same helper, and copying it around invites drift. The shared menu and dialog helpers should live in one place that every GUI test uses. The test for the "really quit?" question should also cover closing the window itself, not only the quit action. An unmodified document must still ask that question and stay open when the user declines.

This test file carries a local `antworte` function. It posts a zero-delay single-shot timer that looks for the active modal `QMessageBox`. If no box is up yet, it calls itself again, so several answers can be queued in a row. It then records the box text and clicks the button whose label matches. For that it includes QAbstractButton, QMessageBox and QTimer. The graphics tests are being reworked around shared inputs and helpers too, so I'll move this helper into a common test header, `menuehilfen.h`, in namespace `test`, and pull it in with `using namespace test`. The call sites then stay unchanged. The Qt includes used only by the helper go away here. I need to check that the shared version keeps the same behaviour: it must retry until a box appears and match on the exact button text.

While I'm in this test I'll sharpen the last check. It currently triggers `quitB` via `ausfuehren`, which only covers the menu path. Calling `f.close()` goes through the close event. That is the path users hit with the window frame, and the one that must not bypass the question. The test should expect `close()` to return false after answering "Nein, noch nicht". It should also expect the recorded text to be "Wirklich das Programm verlassen?" and the window to remain visible. If the close event doesn't route to the same question, that handling needs a look.